Tests have no reliable way to tell whether the game itself moved the system mouse pointer. Today they can only compare the platform's cursor position, and that position also moves with the player's own input. The harness should report how many times the program warped the pointer, so tests can check that aiming and pointer-following never move it and that the exit question's focus moves it exactly once.

The harness's exported read-back functions (ihObjectCount, ihSceneChecksum, ihLastRendered and the others) each return a value the Engine already tracks. Tests such as PointerSpriteFollowsTheMouseExceptAtTheEdges currently compare h->Platform().cursorX and cursorY against fixed numbers. That only shows where the cursor ended up, not whether iMouseReset moved it. So the Engine gets a pointerWarps_ counter with a PointerWarps() getter, incremented when iMouseReset is given a position. Where that increment goes still needs a look. This file then gains an ihPointerWarps export that forwards to it, following the same one-line pattern as its neighbours.

Alongside it, the header needs a declaration and the test-side IH_CALLS table needs an entry so the function pointer is loaded. A count is better than a flag because a test can read a baseline and then compare it against an exact expected change. Tests should pin down two things: 120 frames of aiming add no warps, and opening the exit question adds exactly one.